Today the classroom program can only ever sit in the teacher's courseware seat. It always guards a single instance under the name "classroom", always reads courware.ini, and quietly exits when that file is missing. We also need the same program to run as a live tutor (tutorlive) and as an auditor (auditlive), with the seat chosen by the program's file name. Each seat needs its own instance guard, launch file and UI-driver setting. A live seat given a missing or incomplete launch file should say clearly what is wrong and exit with an error instead of starting broken.

Right now main() hard-codes everything to a single seat. The guard is SingleInstanceGuard("classroom"), Startup::readLaunchFile looks only for courware.ini in the temp directory, and any status other than Ok ends in a silent return 0. UiDriver::startFromEnvironment reads only QIRO_UI_DRIVER. Because of this, tutorlive, auditlive and the teacher viewer could not run side by side on one machine: they would block each other's guard and read each other's launch file. I derive a LiveRole from m_exeName through LiveRoles::fromProgramName and store it in ProcessGlobals so that OperationChannel and TrailBoard can ask about it later. The guard name, the launch file name and the UI-driver variable all come from that role. UiDriver first tries QIRO_UI_DRIVER_<NAME> and falls back to the shared variable, so a test can drive one seat without touching the others.

I keep the teacher path as close to today as I can: a bad launch file still returns 0 without a message. The live seats are different. The user came from the lobby and expects a room, so a silent exit there would look like a crash. For them I log with qCritical, naming the file path, and return 1. Reading the file is not enough, though. After data->parse I call LiveRoles::takeSeat, and for non-teacher roles I run Startup::liveLaunchProblem. It rejects launch data with no user id, no address, a port outside 1–65535, an empty lesson id or "0", no first student with an id, or no own seat id. It returns the first problem it finds as a readable message, and main exits with 1.

Tests should check that the program name maps to the expected role, guard name and file name. They should check that a teacher with a missing file still exits with 0 and a live seat exits with 1. Each liveLaunchProblem branch needs a case, including port 0 and port 65536. Finally, a per-seat UI-driver variable should win over the shared one.